The VU meter editor has no visible contents. It keeps needle ballistics, control values, a hold flag and the label text in memory and reports a fixed size, but it never creates a window with anything drawn in it. We want a real editor. It should show a background, two needle meters each with a peak LED, a headroom switch, a mode switch, hold and size buttons, and an editable label. The size button should switch between a small and a large layout. Host automation and user edits must stay in sync with the effect. Closing the editor, or destroying it late, must not crash or lose typed text.

Right now `open` allocates `meter::VuBallistics` and `meter::PeakLevel` objects with nothrow new and copies the four parameters into `controlValues` atomics. It also copies `holdNeedle` and `labelShown` from the effect. `setSizeFromXtnd` then picks between fixed small and large dimensions. `setParameter` just stores the new value, whichever thread calls it. There is no frame and there are no controls, so the editor is a model with nothing in front of it. The base class now owns a `toolkit::CFrame` pointer and acts as the `CFrameEditor`, and its size setter becomes `setRectSize`. The VU editor can build a real view tree on top of that.

The two sizes share the switch and button strips and differ only in image ids, placement rules and the label's font height. I plan to put the differences in one `Layout` struct and return one of two static instances from `layoutFor`. The window size then comes from the background bitmap rather than from hard-coded constants. The meter and LED rects come from the needle and LED strip sizes: the needle strip holds `kNeedleFrameCount` frames and the LED strip holds two. The right meter sits `rightMeterOffset` below the left one. The hold button is anchored to the right edge, and the size button to the bottom right corner.

When the size changes, the obvious approach would be to close and reopen the frame. I would rather rebuild in place. `applyRebuild` resizes the frame, swaps the background, and moves the existing controls with their new strips. `placeMeters` does both jobs: given a target frame it creates and adds the meters and LEDs, and given none it repositions the existing ones. Rebuilding in place keeps the host window, the control objects and any edit in progress intact. The add order matters because it is the drawing order: each LED goes right after its meter, and the label goes last. Every bitmap is released once the controls hold their own references.

Threading stays as it is. A host may call `setParameter` off the UI thread. So each tag gets its own pending bit above `kPendingValueShift`, and `deferUnlessUiThread` now takes a plain unsigned. `applyValue` reads the effect's stored, clamped value rather than the argument. `runPendingWork` handles the value bits after the rebuild, hold and label bits, and returns early when nothing is pending. `valueChanged` forwards tags 0 to 3 through `setParameterAutomated`. For the label tag it calls `storeLabelText` and then sets `setHasText` from what the effect actually kept.

Teardown needs care. The text edit's destructor drops whatever was typed. So `close` first clears the focus view, but only while the effect still exists and the gate is open, which ends the edit the way a click elsewhere would. The destructor sets `effect` to null before calling `close`, because the effect is already being destroyed at that point. `close` takes the frame out with `std::exchange` and forgets every control pointer before releasing the frame. That way any callback during destruction sees no frame and no controls. `open` closes first if a frame already exists, even when the gate is shut. When the frame gets no system window, I draw it once into its back buffer so that idle can keep it current off screen.

Tests should cover the following. Reopening twice leaves a single working frame. Toggling the size moves the hold button to `width - 43` and the size button to `width - 70, height - 20`, and uses the large layout's meter offset. A `setParameter` from another thread updates the control only at the next idle, and with the clamped value. The default values are 0.625 for headroom and 0.5 for mode. Closing with the label focused keeps the typed text in the effect. Destroying the editor without a prior close never calls into the effect.